The C++ sources are not laid out in one consistent style. Some declarations wrap early at a narrow width, and others run long. Braced initializers sometimes have a space before the brace and sometimes do not. Constructor initializer lists use different layouts. Trailing comments are padded into columns by hand. Short struct and function bodies are sometimes crammed onto one line. I want the whole codebase in one uniform format that a formatter can reproduce, so reviews show real changes instead of whitespace noise. Behaviour must not change at all.

The FileCommands header still wraps its filter and question strings at a narrow width. SettingsFilter, LogFilter and OverwriteQuestion each break after the equals sign even though they would fit on one line at a wider limit. The constructor's parameter list wraps at a different point than it would at that width. The trailing comments on mnuOpen_Click, mnuSave_Click, munOpenLog_Click and mnuSaveLog_Click are padded with extra spaces so they line up in a column. The implementation file splits the constructor initializer list one member per line with leading commas. The tests mix brace-initializer spacing and one-line struct bodies. None of this is wrong, but it makes diffs noisy and depends on each person's editor.

I will reformat every file with a single shared formatter configuration rather than fixing files by hand, so the result can be regenerated and checked. That configuration probably uses a wider column limit of about 120 characters, since the lines it produces reach roughly that length. It also seems to use a space before braced initializers, a single space before trailing comments with no column alignment, and initializer lists that pack several members per line. I will not touch names, including the odd munOpenLog_Click, because callers depend on them. I will not change string contents either: the \r\n inside OverwriteQuestion and the filter text must stay byte-for-byte the same.

Because only whitespace and line breaks change, the existing tests should pass without edits. The test sources get reformatted themselves, including the Open and Save structs that are expanded to one member per line. The real check is that the build produces the same behaviour and that running the formatter again leaves nothing to change. It is worth confirming that macros such as Q_DECLARE_METATYPE and the lambda arguments passed into constructors still compile after rewrapping.